Calendar sync only sends memos that belong to a single dated day. Repeating memos, such as a yearly birthday, are left out, so they never show up on the phone's calendar. The sync should also carry repeating memos, and edits to them should round-trip the same way dated memos do.

Today the memo store gives the sync side a way to list every dated memo and notice file and to turn one of them into a date. For the repeat folder it only offers deletion and a folder watch. It has no listing of the repeat files and no path for one. The sync side is moving from keying memos by date to keying them by uid, and for repeating memos it needs to enumerate their files and open one by name. I want to reuse the existing List with a Repeat_*.txt pattern in m_repeatDir rather than write a second directory walk. The wildcard also matches names that are not real repeat files, so I drop any entry whose RepeatNumber is 0.

RepeatPath has to refuse the same bad names, and also the case where no repeat folder is set, by returning "". That way a uid from the calendar cannot point at an arbitrary file. If the folder is unset, ListRepeats passes an empty pattern to List. I still need to check that List treats an empty pattern as empty rather than failing. The header gains both declarations. A test should show that a repeat file with a valid name is sent and counted, and that stray names are ignored.